In stage three's valve area, the four valves hanging high above the road beyond the rotating band are spread 130 apart and alternate in direction, some rising and some falling. They should hang side by side, all falling to the right, so the overhead row reads as one consistent run. The comment describing them should say so.

At present the loop that places valves 7 to 10 puts them at 1060 + 130·k, all at height 80, and passes k % 2 as the orientation argument. So they flip between the two orientations and leave gaps between them. The comment on the band says that a valve "rising to the right (as loaded)" is climbed from the left, and that a falling one works the other way round. Alternating them therefore makes the row behave unevenly. I want all four to share one orientation, falling to the right, and to sit close enough to read as a single side-by-side run.

I'll use a fixed 1 for the orientation. I'm inferring that 1 means falling, since the band valves take the default and are described as rising as loaded. That still needs a check against the valve object's constructor. I'll also tighten the spacing to 110. The last valve then sits at 1390 instead of 1450, still well inside the 1600-wide area, and the first stays at 1060. The band valves, the levers and the blocks are unchanged. I'll extend the comment to state the layout. A test or playthrough should confirm the four x positions and that every one of them falls to the right.